A UTF-8 note with a single stray byte should still open as UTF-8. It should show the one bad byte as a replacement character and tell the user, instead of turning every accented or CJK character into mojibake. Genuine Latin-1 files that happen to contain one UTF-8-looking pair must still read as Windows-1252.

Right now the detector relies on isStrictUTF8, which gives up at the first malformed sequence. Any file with one bad byte therefore fails the UTF-8 test, even when it is otherwise clearly UTF-8 full of multi-byte characters. My plan is to split the per-sequence check into sequenceLength and build a census on top of it that counts well-formed multi-byte characters and invalid bytes. The choice between a new UTF8WithReplacements encoding and Windows-1252 then depends on how those counts compare. isStrictUTF8 stays as a thin wrapper, with "no invalid bytes", so existing callers keep their meaning. encodingName needs a label for the new encoding. Note needs a readCaution and a way to accept the text as read, so a lossy decode is never saved silently over the original bytes.

The table test should pin down three cases. The first is mostly-UTF-8 text with a trailing 0xFF, which should decode to "café naïve 日本 … " followed by U+FFFD. The second is the same idea after a UTF-8 byte-order mark, where the mark must not hide the stray 0x81. The third is Latin-1 text with several lone high bytes and one valid C3 A9 pair. It should stay Windows-1252, so the heuristic has to look at proportions and not just ask whether any valid UTF-8 appears.